Scripted tests cannot yet report which filter entry the user picked when closing an open-file dialog. Callers that need the chosen filter, for example to read a file differently depending on whether a text or another type was picked, cannot be exercised in tests. The scripted dialogs need to be able to answer with a chosen filter, not just a path.

The dialog interface is gaining a way to open a file and learn which filter entry, counted from 1, was chosen. Its default just copies request.filterIndex and calls openFile. The Qt dialogs work out the real choice from the selected filter. ScriptedDialogs, the test double, only queues an OpenFile expectation carrying a path or nullopt. It has no way to say "the user switched to filter 2". Without an override, it would always hand back the request's own index. I'm adding an expectOpenFileWithFilter builder and an openFileWithFilter override. The Expected record gains a filterIndex field that defaults to 0, meaning "keep the request's own".

I'm reusing the "OpenFile" kind rather than adding a new one. That way a test written with plain expectOpenFile still satisfies a caller that asks for the filter, and the other way round. The override sets filterIndex from the request first. It overrides that value only when the expectation gives a positive index, so a missing or mismatched expectation leaves the request's value in place. Tests should pin down three cases: the default index coming through, a scripted index being returned, and a nullopt answer.